The function that replaces the whole log, replace_log, lives in the log index module, although the log engine module claims to own the writers, the rewriters and their shared lock. It should belong to the log engine, leaving the index module to concern only the index. Behaviour must not change.

Today replace_log sits in the index module beside note_append. It writes the parts atomically, using "\n" when they are all empty. It then deletes the old index. When a LogIndex is given, it stamps the new file and completes and saves the index, but only if the stamp's size equals the bytes written and the last non-empty part ends in a newline. Any exception while stamping and saving the new index falls back to having no index. The function is a rewrite of the log, not an index operation, so callers that rewrite the log have to reach into the index module's header for it. I am moving the body as it stands into the log engine's detail namespace, next to append_log_entry, and declaring it in the log header. Rewriting or splitting the logic instead would risk changing what lands on disk.

The log header now needs to include the log_index header, because LogIndex appears in the signature. The declaration and its comment leave the index header. Probably some callers include only the index header and need the log header added, and this file may keep includes that it no longer uses. I'll check both. A test should fix the existing behaviour in place: empty parts produce a one-byte "\n" file. After a replace with an index, the saved index has rewritten_end equal to the file size, and pending equal to the pending_lines count. Without an index, no index file is left behind.